The string-table decoder does more work than it has to on small targets. On AVR it is slow and bulky. The inner bit-reading loop in the symbol decoder reloads and stores the reader's position and bit mask through the reader pointer on every bit. Opening a string does its block division and modulo at the full width of the index type, even where addresses are narrower. I want the decoder to produce the same symbols and open the same strings as now, but with a tighter hot loop and narrower arithmetic where the platform allows.

Right now `next_symbol` walks the canonical code one bit at a time. Each iteration it reads `*r->at & r->mask`, shifts `r->mask`, and on wraparound resets it to 0x80 and advances `r->at`. These are all accesses through `r`. The compiler can't keep them in registers because the table reads in between could alias the reader, at least as far as it can prove. So on AVR every bit costs loads and stores through the reader. The fix is to copy `at` and `mask` into locals and write them back once when a symbol is found. To make that single write-back possible, I turn the two early returns into breaks that leave the result in `n`. The literal branch folds `literals` into `code`, maps zero to `STRTAB2C_END` and otherwise indexes `literals[code]`. The pair branch computes `STRTAB2C_FIRST_PAIR + pairs + code`. Then the function stores the state back and returns `(uint16_t)n`. Hoisting `n` out of the loop lets both branches share it.

In `strtab2c_open`, `index % STRTAB2C_BLOCK` and `index / STRTAB2C_BLOCK` run at the width of `index`'s type. That is probably wider than a pointer on AVR, so the compiler emits a wide division helper. Casting to `size_t` first narrows the arithmetic to address width. That is enough, since the index is already checked against `table->count`, and the table has to fit in addressable memory. I also cast the `blocks` offset to `size_t` before adding it to `bits`. A comment records why.

A test should decode every string in a table and check that the output is byte-identical to the current output. It should cover both end cases: the first string of a block (skip zero) and the last string. It should also cover symbols whose codes cross a byte boundary, so the mask wraps inside `next_symbol`.